GIF saves still come out too large for a size budget even after dropping frames and scaling down. The save should accept a lossy setting: when it is above zero, the LZW encoder may write a pixel as a palette entry whose colour lies within a given distance of the pixel's own colour, or of its other allowed index. Doing so lets strings run longer and shrinks the data. The picture must never change by more than that distance. The transparent index must never be substituted. With the setting at zero, output must stay exactly as it is now.

Today the encoder already has a choice per pixel through TPixelChoice. For pixel i it may write Others[i] in place of the pixel's own index. It takes that only when it lets the current string go on, and it records what it wrote in Chosen[i]. When neither index extends the string, it emits the prefix code and starts over. That path is lossless, so runs break at every small colour wobble, and desktop recordings are full of those.

I plan to add an optional TNearColors pointer to TPixelChoice. Just before OutputCode, FollowNear tries two lists: the entries near Chosen[i] first, then those near Others[i]. Each list is sorted nearest first, so the first entry table_.Find accepts is the closest one that extends the string. I write it into Chosen[i] and keep the string going. The near table is built with the transparent index excluded, so transparency is never invented or lost. A distance of zero or less gives empty lists and leaves the encoder lossless.

I considered letting any near colour start a new string as well. That would change pixels without saving a code, so substitution happens only where it extends a string. Because the caller passes TNearColors to both encoding passes, EncodeImageData and TGIFSubImage::EncodeData each gain a defaulted near parameter. For the opaque pass, others is simply pixels itself, so the only real choices are the near colours.

Tests should pin down that a null near gives the same bytes as before. With near set, every written pixel must be either its original index, its other choice, or an entry within the distance of one of those. The transparent index must never appear as a substitute. Decoding the output must give exactly the pixels left in the buffer.